The employees grid window always lists every row and gives no way to narrow it by hire date. Add a date-range picker above the grid so that choosing start and end dates limits the rows to employees hired in that range. Cover this with a test.

Today the window builds its sample query as a plain UNION ALL of rows and opens it once, so all 20 employees always show. The window holds only a title and the grid. I'll wrap the sample in a SELECT with WHERE fingreso BETWEEN :pfe AND :ufe. The TSelFechaIniFin picker starts at 2014-01-01 through today, so the first view still holds all rows. When OnSelFecha fires, the window closes the dataset, sets both params and reopens it inside Messages::guard, so a failure is reported, not thrown. I bind parameters rather than use the grid's client-side filter because the range then stays out of the user's own filter text. The picker probably reports its range once at load, so I return early when the range equals the params already open; that avoids a pointless reopen.

The test needs an accessor for the picker on the window. It waits for isLoaded and checks 20 rows. It then sets Ffechaini's date to 2020-01-01 and waits for 9 rows. The status text must read "  Registro: 1/9", which shows the grid follows the reopened dataset.